Editors built on top of the masked editor need their properties classes to publish the same mask-related rows that the masked editor's properties publish: AlwaysShowBlanksAndLiterals, CaseInsensitive, EditMask, IgnoreMaskBlank, MaskKind and ValidateOnEnter, on top of the text-edit rows. Today that list exists only inside the class info of TvxMaskEditProperties. Any descendant would have to copy it by hand, and the copies would drift apart. The set of published mask rows should be defined once and be reusable by the properties classes of derived editors, with no change to what TvxMaskEditProperties itself publishes.

Right now TvxMaskEditProperties::ClassInfo builds its published rows in an immediately invoked lambda passed straight into the static TvxEditPropertiesClassInfo. The lambda starts from vxTextEditPublishedProperties() and appends the six mask properties, with their getters, setters and defaults, against TvxCustomMaskEditProperties. Because the list only lives inside that constructor call, nothing else can reach it. A properties class for an editor derived from the masked editor would have to repeat all six entries, including the MaskKind enum names.

The text-edit rows already solve the same problem with a shared function, vxTextEditPublishedProperties(). I'll follow that pattern. I'll add a free function, vxMaskEditPublishedProperties(), that returns a const reference to a function-local static vector. The vector is built once by the same lambda body: text-edit rows first, then the six mask rows in the current order. I'll declare it in the header right after TvxCustomMaskEditProperties, with a short comment saying it is meant for descendants. ClassInfo then just passes that vector into the info constructor. I considered a static member of TvxMaskEditProperties instead, but a free function matches the existing text-edit helper and keeps the call sites uniform. A function-local static also avoids initialization-order trouble between translation units, since derived classes may call it from their own static class infos.

The rows still use P = TvxCustomMaskEditProperties as the owner type, so the getters and setters apply to any subclass of the custom mask properties. The type alias moves inside the new function. ClassInfo no longer needs it there. The info still names "TvxMaskEditProperties", still has TvxCustomMaskEditProperties::ClassInfo() as its parent, and keeps the same factory lambdas. Because the info takes the vector by value or reference, it probably copies it. That is fine because the shared vector is only read.

Tests should check that TvxMaskEditProperties publishes exactly the same rows as before: same names in the same order, same defaults (CaseInsensitive and ValidateOnEnter true, the others false, MaskKind emkStandard) and the same enum names. They should also check that repeated calls to vxMaskEditPublishedProperties() return the same object, and that its leading entries match vxTextEditPublishedProperties().